Printing non-ASCII text is slower than it needs to be. Every printed character outside ASCII asks for its column width and whether it combines, and that answer today comes through an out-of-line call into the table code. The answer itself is one table read. The lookup should cost no more than the read, and the results must not change: the same widths, the same combining flags, and values beyond Unicode still one column wide and never combining.

Right now `printProperties` lives in the source file. It checks against `maxScalar`, then calls `propertyTable()` and then `PropertyTable::operator[]`, which looks in `index_` and `blocks_` with blocks of 256. After that it masks the byte with `widthMask` and `combinesBit`. The print path calls it for every non-ASCII character, so the cost of the call and of the function-local static guard falls on every character. I want the lookup inline in the header. The header can't see `PropertyTable`, so I'll describe the layout in a small struct in `detail`. It holds raw `index` and `blocks` pointers, the masks, and `blockShift`. Having the class expose a view of itself keeps one definition of the layout. The class's `combinesBit` and `blockSize` become aliases of the struct's constants, so the builder and the reader can't drift apart.

`detail::propertyBlocks()` builds the table on first use and keeps the view in a static. The inline function caches a reference to that view in its own static, so a call costs one guard check, loads of that reference and of its two pointers, and the two table reads. The pointers must stay valid for as long as the program runs. That holds because the table lives in a static that is never rebuilt. The bound check stays first, using 0x10FFFF, so that no index past the table is ever read. A test should compare `printProperties` against `columnWidthBySearch` across the whole range, check the combining flag, and check values above 0x10FFFF.